Several rough edges in the main window. After Disconnect and Connect to another ECU, the engine-speed readout, the rpm bar and the chart still show the previous bike's values. The Tests and Diag menus look usable after the port is lost, though their windows talk to nothing. Closing the main window discards unsaved record edits without asking. The adapter-check result wraps paths and commands mid-word. There is no way to see the program's version for a problem report. A checklist closed because the ECU answered should say so in the status bar.

Today the main window's closeEvent closes the chart and calls close() on the records window, ignores its result, hides the other windows and accepts the event. If the records window wants to ask about unsaved edits, the main window is already gone. I'll call close() on the records window first. If it refuses, I set closeAfterRecords_, ignore the event and return. When the records window reports its answer through closeAnswered(bool), I clear the flag with std::exchange and, only if it really closed, post a close of the main window with a zero-delay QTimer::singleShot. That way the second close doesn't re-enter from inside the records window's own handler. A "cancel" answer leaves everything open, and a closeAnswered that arrives without a pending main-window close does nothing.

For the menus, the logic sets Enabled on "test" and "Diag" at every tick once a link was made, so disabling them once on loss wouldn't stick. In applySet I'll catch Enabled for those two names, store the logic's wish in logicEnables_, and pass everything through applyMenuLink. That function enables a menu only if the logic wants it and link_'s state isn't LinkState::Lost. Because the lost state can change between ticks, I'll also connect Session::linkChanged in buildLinkView to re-apply both menus. Reapplying from the stored wish, rather than just disabling, means the menus return correctly when the link state changes again, without waiting for the next tick.

For the stale readings, the Connecting session event already resets the fault panel. I'll also clear the Label26 readout and call a new RpmBarWidget::clearReading that turns lit segments unlit. The logic writes the readout only when it has a new engine speed, and for a P8 it unticks rpm, so without this the 16m's value would stay on screen indefinitely. The chart gets its own startConnection that clears live history, but it keeps a recording if one is on screen.

The adapter-check result is a QMessageBox whose informative text wraps wherever it likes, which splits port paths and commands. A message box gives no control over wrapping, so I'll build a QDialog instead. It has a bold verdict label, a SpaceWrapView in the system fixed font that breaks lines only at spaces, and a Close button. It keeps the same object name and WA_DeleteOnClose. I'll size it to about ninety 'M' widths, capped by the screen's available geometry, and set the height from the line count, with a minimum of 200.

Help gets an "About klinediag…" action that opens a plain-text QMessageBox. It shows KLINE_VERSION, and its informative text is ProgramAbout's lines, selectable so they can be pasted into a report. If a box named aboutBox is already open, it's raised instead of duplicated. The checklist's closedByAnswer signal gets a status note. The header needs the QMap member, the flag and the two new methods.

Tests should pin down several things. Connecting to the P8 after the 16m must show an empty readout, zero lit segments, no chart value on channel 0 and a single fault row. The two menus must stay disabled while the link is lost, even as ticks arrive. The About box must contain the version. The adapter-check view must never break inside a path or a command.